After an agent that went through a TURN relay is closed, its ICE loop thread spins: CPU climbs for the seconds it takes the server to answer the release of the allocations, so removing a relayed peer shows up as a burst of load. Each agent also sets aside a 64 KiB buffer at start-up to hold the last datagram that arrives before a receiver is attached, even though most agents never use it and no datagram on the relay is that long. Closing an agent should leave the thread idle, and an agent should hold no buffer until it needs one.

When DetachOnLoop runs today, it calls nice_agent_attach_recv with a null callback. That tells libnice to stop reading the component's sockets, but the sockets stay open. The release of the TURN allocations makes the server answer, so a socket becomes readable, nobody reads it, and the main context wakes again and again. That is the spin. My fix is to keep libnice reading and give it a callback that does nothing. A captureless lambda with the NiceAgentRecvFunc signature and a null user-data pointer works. It touches nothing of this object, which matters because the object may be gone by the time an answer arrives. The signal handlers are still disconnected by data right after, as now.

The other option the code suggests is to close or detach the sockets outright. That would also drop the server's answers to the release, and libnice needs to see them. A no-op reader keeps the release working and drains the socket.

The kept_ buffer is a vector resized to kKeptMax (65536) in Init, so every agent pays for it. Agents on the direct path never receive a datagram before their receiver comes. I will make kept_ a unique_ptr to a fixed std::array, created at the first datagram in OnNiceRecv, and lower kKeptMax to 1500. That is what a WireGuard peer sends, and the relay carries nothing longer. Right now an oversized datagram is truncated with std::min and stored. A truncated handshake is useless, so I will return early when len exceeds kKeptMax instead of storing a clipped copy. That early return happens before anything is overwritten, so any earlier kept datagram and its kept_len_ stay as they were.

SetReceiver dereferences kept_ only when kept_len_ is above zero. kept_len_ becomes nonzero only after the allocation in OnNiceRecv, so the pointer is valid there. A zero-length datagram leaves kept_len_ at zero, and the guard skips it just as before. I also need the array include. The kBurstFuncs and burst_source_ handling in Init stays the same apart from the removed resize.

A test should pin the spin. In the TURN system test, after the relayed pair connects, close the agent, sleep for a second, and check that process CPU time grew by less than 300 ms, measured with getrusage. The existing candidate-check lock needs its own scope so that Close is not called while holding a_.mu. In the mesh end-to-end test, deleting a relayed peer should report kelm's CPU over the three seconds after the del as a printed figure, not as a bound, since it depends on the machine. The memory change is probably best covered by the existing kept-datagram tests, which should still pass for a normal handshake-sized first packet.